The binary labelling work block, like the other scratch blocks, asks for large pages only after it is allocated. A block below the large-block size comes straight from the heap, so the late advice probably does little. Such a block should start on large pages when it is made.

Today `Labels` builds `block_` from `Bytes(src)`. Once `pic_` is set up, it calls `lxmem::AdviseLargePages` over `block_.Bytes()`. Per the thread-block tests, only a block from 4 MiB up starts on a 2 MiB boundary and is whole 2 MiB pages. A smaller block is "as the heap gives it", so advice over it probably covers few or no whole large pages. Every user also repeats the same follow-up call and include. The shared thread-block code is being taught to take the page choice at allocation, with `lxpic::Pages::large`. From 1 MiB on, such a block is rounded up to whole 2 MiB pages on a 2 MiB boundary and advised over all of them.

Here I pass `lxpic::Pages::large` to the `block_` constructor, move the "filled row by row" note there, and drop the advice call and the `LxLargePages.h` include. `LxAlloc.h` stays, since other parts may still use it. One change in behaviour: the request now happens at construction, before the `ok_` check, which does no harm when the block is empty or null. The other users change the same way. The tests should pin down that a large-page block below 1 MiB stays on the heap's own pages, that from 1 MiB it is whole large pages advised end to end, and that a heap block gets no advice.